Output code that builds sentences needs to read the board's record timer, but today it has no way to reach it from this board's data object. The timer should be reachable while the board exists, and the reference should disappear when the board is destroyed, so no stale pointer is left behind.

CGNSSReceiverBoardData already publishes its epoch store through the global gl_EpochStore. It sets it in the constructor and clears it in the destructor only if it still points at m_store. The record timer m_recordTimer has no such path, so the output side cannot reach it. The output layer already has a shared holder reached through OutputReceiverFields(). I will give it a recordTimer slot, which needs a look in ReceiverFields.h, and publish &m_recordTimer there once the board is built.

The output side probably reads this from another thread, so I use an atomic pointer: a release store on construction and a compare_exchange_strong on destruction. The exchange clears the slot only if it still holds this board's timer, so a newer board's timer is not wiped, the same guard gl_EpochStore uses. A test should check that the slot holds the timer after construction and is null after destruction. It should also check that destroying an older board leaves a newer board's timer in place.